When the batch tool saves a processed image as a raster file, it holds both the float image and a separate full-size 8- or 16-bit copy at the same moment. With large images this doubles memory for no reason. The save should reuse the memory of the image it no longer needs, and the file it writes must match the normal save byte for byte.

Right now write_raster converts the float WorkingImage with to_u16 or to_u8 into a new matrix and writes that. The batch job has already processed in place, so during the save it holds the float samples plus a second full-size integer buffer. The integer samples are no wider than the floats, so they can go into the same allocation. I'll add a consuming overload taking WorkingImage&& and leave the const-reference one alone, because the window still needs its image after a save. The consuming path can only write in place when nothing else refers to the data. The preview and histogram may still hold a matrix on an image, and they get let_go so that a refresh can write its result into that memory. If the data is shared, it should copy exactly as it does today. Either way img is left empty.

I'll move the staged write into a shared helper so both routes go through the same write and read-back check. The batch job then calls write_image_file_consuming with std::move(*img). The test should check the bytes against the copying save for .tif, .png and .jpg. It should use a range of sizes down to 1 x 1, with NaNs and values outside 0 to 1, and run with one thread and with several. It should check that the moved-from image ends up empty and that a shared holder is left unchanged.